The headless host can't drive a program the way a user would when the program stops to ask something. A save question or an alert takes whatever answer was queued in advance, or a fixed default, so a script can't look at the state and then reply from inside the question. The script also can't move the mouse without pressing, can't answer a colour chooser, and finishing a script doesn't tell the run loop to stop. Scripted runs need all of this to exercise modal flows, hover tracking and colour picking the way a desktop session would.

Today AskSaveChanges and Alert each pop the front of mAnswers, or return kCancel and kOK when nothing is queued. WaitNextEvent drains the queue and input-method steps. With nothing waiting, it advances the fake clock by sleepTicks and counts an idle turn. ShouldStop looks only at mIdleLimit, the queue and mIdleTurns. The host therefore never runs a script step itself, so a script can only queue everything up front. A question raised in the middle of a run is answered before any later step has had a chance to act.

My fix is to let the script's next step run inside whichever loop is waiting, at the point in WaitNextEvent where the clock would otherwise advance. If HasScript and !ScriptEnded and FeedScript yields kStep, I recurse when the step queued something, so its event comes out on this same call. If the step queued nothing, I still hand back a null event with no time passing. That lets the loop observe what the step changed, such as a newly queued answer, before the next step runs. ShouldStop first asks the base class, which now reports that the script has ended.

For the modal questions I considered having AskSaveChanges spin on FeedScript directly. I reject that, because a real alert runs its own event loop and the windows behind it still activate and redraw. So I route both calls through a shared RunModalAnswer that loops on WaitNextEvent with a short sleep of 3 ticks. Return and Enter give the default answer: kSave for the save question, kOK for the alert. Escape, the escape character and command-period cancel. A mouseDown beeps. Activate and update events go to the window client. A queued answer always wins first. With no script, or one that has already ended, behaviour stays as it is now (kCancel and kOK). A script that ends while the loop is open returns kCancel, so nothing closes unasked.

Mouse moves get their own posting call. It queues a nullEvent carrying the global point. When one reaches the front of the queue, WaitNextEvent hands it out as idle time that returns false. It advances the clock by one tick so tracking code sees time move, and it stamps the button state from mButtonDown, so the btnState bit is set only when the button is up. It also resets mIdleTurns so the idle limit doesn't trip mid-drag. This check has to come before the ordinary queue path, which would otherwise treat the event as real.

Colour answers sit in the same answer queue as the others, marked with a flag and carrying an RGB value, so ordering with other answers is kept. ChooseColour accepts only a colour answer. kCancel, a file answer or an empty queue cancels it, and a file chooser must not consume a colour answer. The header also gains TakeQueuedReply and mDialogsOpen, so the dialog polling presumably needs a look to fit the script-driven flow. The GTK host grows matching script stepping and a motion synthesiser, which I should keep consistent with this.

Tests should pin down three things. First, a script step that opens a save question gets its answer from a later step and not earlier. An intermediate step sees no answer yet, and each step costs exactly one loop turn, so two turns pass before the answer. Second, a second question still open when the script ends is cancelled, and ShouldStop turns true, then false again once the feeder is cleared. Third, a colour chooser takes only a colour answer and keeps the previous colour when it cancels.